In the SMS folder tree, the folder shown changes whenever the tree's current item changes. Pressing on one folder, dragging across others and letting go over a third therefore loads folders the user never meant to open. Clicking a folder's +/- box should count as a click on that folder: it should select and list the folder and also open or close it. A drag should change nothing. The SMS tree should match the navigation trees in how it handles clicks, hover highlighting and branch drawing. Releasing a key should reload the current folder, even when it is already shown.

Right now CSMSFolderTree connects to QTreeWidget::currentItemChanged and loads whatever becomes current. A left press goes to QTreeWidget::mousePressEvent, and any other button is accepted and dropped. Two flags support this design. m_loading mutes the signal while LoadFolder, setShownFolder, focusInEvent and OnDeleteFolder move the current item themselves. m_loadedThisKey stops OnKeyUp from reloading a folder that a key press has just loaded through the signal. The tree decides nothing itself. Anything that moves the current item picks the folder, including Qt's handling of a press and of a drag over the rows.

That is the cause. The tree makes the row under a press current, and it keeps moving the current row while the button is held and the mouse moves. A drag from one folder to another ends with the second folder loaded, and every folder crossed on the way is loaded too. The signal cannot tell a deliberate click from any of this. I am not going to add more guard flags. I'll drop the signal and let only two things load a folder: a real click and a key's release. The commands write to the folder shown, which is recorded in m_shown when the folder is loaded, so loading only on intent keeps that record honest.

The navigation trees get the same treatment, so I'll use the shared click tracker, CTreeMouse, in both. The tree forwards press, move, release and double-click to it, and it calls back with the item that was clicked. Its contract, which the new test pins on CFolderTree, is that a press and release without moving count as a click. A press that moves off its place and is released elsewhere is not a click. A press on the +/- box counts as a click on that row. In the SMS tree, a press or double-click the tracker does not take is just accepted, so Qt never sets the current row on its own. Move and release it does not take still go to QTreeWidget. The new OnClick loads the item only when it is not already current, so clicking the shown folder does nothing. Hover tracking through WA_Hover and CHotTrackDelegate, and branch drawing through drawTreeBranches, come along so both trees look and respond the same.

Without the signal, m_loading has nothing left to guard, so it goes from LoadFolder, setShownFolder, focusInEvent and OnDeleteFolder. OnDeleteFolder already calls showNothing itself after clearing the current item, so nothing is lost there. LoadFolder still sets the current item first, so the status bar that the list's refresh updates already names the folder. focusInEvent still clears the current index that Qt picks on focus. Before, that guard was what stopped a folder loading on focus; now nothing loads on focus anyway.

m_loadedThisKey and the keyPressEvent override go too. Arrow keys move the current item without loading anything, and OnKeyUp loads whatever is current once the key is released. That includes the folder already shown, so any key reloads it, which is what the old comment promised when no move had just loaded it. A held arrow key now loads only once, at the release.

The test should cover four things. A press on one folder, moves towards another and a release there leave the current item and the listing unchanged. A press and release in place load the folder under them. A click on a folder's +/- box selects it, lists it and toggles whether it is expanded. For the SMS tree, a key released on the shown folder reloads it, a right press neither selects nor loads, and deleting a folder still leaves nothing shown.